When the disk fills up during a conversion from an MCC input to station files, the error messages do not say which file could not be written or why. A failed write of the pre-processed copy, or of a station file that grows past the space left, can come out as a generic error, or even blame the input file. Each failed write should name the file it was writing and give the system's reason, such as "File too large" or "No such file or directory". That way the user can tell a full disk from a bad input or a missing folder.

Today, when a station file cannot be created, the run ends Broken and the last message is "Error while writing station file" followed by the path, with nothing after it. A missing output folder and a full disk look the same. The pre-processing step writes a copy of the input to a temporary file beside it, named TFSOUTPUT.INT.new- plus a random suffix. A write failure there probably ends in some generic "Error occurred…" line that points at the input rather than at that copy. The user then goes looking for a fault in the MCC file when the real problem is space.

The cause is that the write sites only check whether the stream went bad. They never capture errno at the failure, so the reason is lost by the time the message is built. I want each write site to record the system error when the write or the close fails, and to append it as ": <strerror text>" after the path it was writing. Naming the file being written, and not the file being read, is the key rule. The pre-processing failure should read "Error writing file <temp path>: File too large". It should come straight after "Error while pre-processing station data input file." and before the "~!~" dialog line. No "Error occurred" line should appear.

I could instead add a catch-all message at the top of the run, but that cannot know which file failed. Checking free space up front is no better, because the station files grow in ways that are hard to predict. Reporting at the point of failure is the only place that has both the path and the errno. Buffered output matters here: a write that is too large may only fail at flush or close. So the close has to be checked too, not just the last write. The random suffix of the temporary name means the message should carry the full actual path, and tests can only match its prefix.

To simulate a full disk I use a file-size limit held for the length of the run. Under such a limit the kernel sends SIGXFSZ, and I have to make sure the test helper ignores that signal so the write returns EFBIG. That gives the reason "File too large" instead of killing the process. The demo test deliberately restores SIG_DFL to get the killed case, which suggests the shared helper ignores the signal by default; I should check that in the helper. The existing case of a missing output folder now gains ": No such file or directory", so that expectation changes.

Two cases need pinning down. In the first, the golden input under a 512-byte limit fails while being copied: the result is Failed, the named line has the order described above, and it ends in ": File too large". In the second, a type S station has 400 data lines of 41 characters. Its input stays under 18500 bytes, which the test asserts, but the MS123.STN file grows past that because its lines get longer. The result is Broken, and the last logged line names that station file. Neither case may log an "Error occurred" line.

The same rule is being applied elsewhere, with matching tests. The provisional-data step should name an unpacked station file or the backup file. The station-copy step should name the destination file before its dialog. The demo generator should print "demogen: cannot write <path>: File too large" and exit with 1. Each of those write paths needs the same errno capture.